When an undo writes its own journal and that journal cannot be written to its end (for example because the disk fills partway), nothing proves what the user is told or that the mess can be cleaned up. The write-failure test hook only reaches the rename's own journal, so the undo's path goes untested. An undo cut short this way should stop, report that the journal could not be written, and give the exact `QuillmossRename --recover` command for its journal. Running that command should put every file back where the batch left it.

Today the rename program opens its own journal with `CreateIn` or `Create` and then calls `LimitJournalWritesForTests`, which reads `QM_TEST_JOURNAL_WRITES` and calls `LimitWrites` so that writes after the first N fail. `RunUndo` opens its journal with the same `CreateIn` or `Create` choice but never applies that limit, so a test cannot make the undo's journal fail partway. That is why the undo's "not written to its end" message and its recovery hint have no coverage. I still need to check that `RunUndo` prints that message with the recover command.

I don't want to copy the environment lookup into `RunUndo`. Both callers already pick between `CreateIn(DefaultJournalFolder(), ...)` and `Create(file, ...)` in the same way. So I'll move the choice and the test limit into one `OpenOwnJournal(choice, action, journal, problem)` and have both places call it. The limit applies only when the journal was created and the value fits the buffer, as before. Rename behaviour stays the same, and its local helper goes away.

The test renames a.txt, b.txt and c.txt under j1 and takes a snapshot without j1. It then undoes j1 into u1 with `QM_TEST_JOURNAL_WRITES` set to 9 and clears the variable right after. It checks that stderr contains "cannot write the journal" and the full line naming u1, which says the undo counts as cut short and gives `QuillmossRename --recover "u1"`. Last, it runs `--recover` on u1 and expects exit code 0 and a folder equal to the renamed snapshot, with both journals left out.